Today the sweep list and the waveform tables are process-wide globals, reserved once at engine start and shared by every playback. That forces all records onto one memory pool. Each playback record should own its sweep data and waveform cache, reserved only when first needed and released when the record goes away.

At present, SweepData and WaveformData are global plat::Region objects that InitEngineTables reserves up front. The waveform cache is a file-static array in the table code with a global count. So two PlaybackState objects would write into the same sweep list and share one cache. The address ranges also stay reserved even when nothing plays.

I plan to move both regions, the cache array and its used count into PlaybackState. The destructor frees a region only if its Base is set. The regions are reserved lazily. EnsureSweepData reserves SWEEPDATA_BYTES on first use, then commits. GetWaveformTable does the same for WaveformData inside its miss path. I choose this over keeping the eager ReserveOrReport calls per record, because a record that never plays then reserves nothing. ResetWaveformCache only zeroes the count and does not release anything.

The callers must now pass pb: FirstSweepRecord, ResetWaveformCache, WaveformCacheCount and GetWaveformTable. UpdateTestPlayback can run before any start, so it needs an EnsureSweepData call before it reads pb.SweepData.Base. Otherwise it would subtract from a null base.

The tests should pin down three things. An update with no earlier start still works. Two states keep separate caches. A record's destructor leaves later records unaffected.